Several places in the tools each read a whole file into memory behind a size cap, and they behave differently. The pack command in ovltool has its own private reader, and its over-limit handling is not the same as the source reader used by the build code. The pack command should read its input files with the same shared whole-file reader and the same cap rules as the rest of the project. What pack reports to users must not change.

Today CmdPack calls a file-local ReadFile. It opens the path with fopen, appends 64 KiB chunks until the buffer passes MaxEntryBytes, and counts the read as good only if there is no ferror and the size is at or under the cap. ReadSource in the build code does nearly the same thing with its own loop and a slightly different stopping condition. These are two copies of one idea, and they drift. The build code is moving to a shared reader in core/read_file.h, which returns a status such as ReadFileOk or ReadFileTooLarge. I can delete the local ReadFile and call ReadWholeFile(path.string(), MaxEntryBytes, ...) instead, counting anything other than ReadFileOk as failure.

Pack does not need to tell the failure kinds apart. Its existing message, "cannot read … (or it is over 256 MiB)", already covers missing, unreadable and oversized files, so I keep that message. A test should pin down three cases: a file exactly at MaxEntryBytes still packs, a file one byte over is refused with that message, and an unreadable entry in the folder is refused the same way.